The fake HID device header for the updater tests has trailing comments that are padded into a wide column. This does not match the formatting applied across the rest of the test code. The comments should follow the same automatic formatting style so that running the formatter produces no churn and the files stay consistent.

In this header, the query declarations such as fake_hid_frames, fake_hid_bad_frames, fake_hid_enumerations and fake_hid_nonblocking have trailing comments aligned by extra spaces to a far column. The other test files are being reformatted in the same style pass: braces on their own line for functions, single-statement ifs split onto two lines, and long lines wrapped. The hand-aligned padding here probably does not survive a formatter run. Comments on consecutive lines get aligned only within each run of adjacent commented lines, and that is why the padding differs between the two groups.

I change only whitespace. The declarations, their signatures and the comment text stay exactly as they are, so behavior and linkage are untouched. Lines like fake_hid_program_payload, which are already long, keep their single space before the comment. No test needs to change. The useful check is that the build still compiles and that rerunning the formatter leaves this file unchanged.